When the consumer connection drops and the service starts a new poller cycle, the new cycle gets a fresh allowance of prefetch_count concurrent requests. Meanwhile the delivery tasks left over from the old cycle keep running. Work in progress can then exceed the configured limit. The limit on concurrent requests should hold across the whole service run, not reset with each cycle.

Today `consumer_loop` creates its own semaphore from `parts.prefetch_count` every time a poller polls. Each detached delivery task holds one permit. When a cycle ends with an error, for example a lost connection, `start_up` pauses and calls `run_cycle` again. The old cycle's delivery tasks run on until their next step, and the broker redelivers their messages to the new cycle, which starts with a full semaphore. The cap is then effectively doubled, or worse after repeated reconnects. I could try to drain or cancel the old tasks before starting the next cycle. But they settle on their own once they notice the closed channel, so the simpler fix is to let them keep counting against a semaphore that outlives the cycle.

So I create the permits once in `start_up`, from `config.prefetch_count`, before the loop. I thread them through `run_cycle` into `Poller::poll`, and from there into `consumer_loop`, which uses them in place of its local semaphore. The shared header needs a type alias and a small constructor helper. The test fixture should hold one set of permits across `start_poller` calls. A test should hold checks open, close the consumer connection, start a second cycle, and assert that the most checks under way at once never exceeds prefetch_count.